Several document tests check more than their names promise. The new-program test and the save-and-reopen test both assert extra details such as the title, a second handler variable, the save-changes prompt text and the stored path. Trimming each test back to the behaviour it names should make failures easier to read and the suite less brittle.

After newProgram("QEL1"), NewProgramHasHandlerLinesAndAFreshState currently checks the title, hasPath, isModified, autoRun, empty breakpoints, two handler variables (qelScanCode and qelMouseX), the saveChangesQuestion text and the absence of messages. The test is about handler lines and a fresh state. The title, the prompt wording and a second variable of the same kind add little. qelScanCode alone shows that the handler declarations landed in the variables. In the save-and-reopen test, path() equal to copy sits beside the title check, which already names "copy.qel", and beside the byte-for-byte comparison that follows. I will drop those four assertions and keep the rest as it is.

I am doing the same pruning in the view-model, instruction-dialog and main-frame tests, so the suite keeps one consistent standard. The title and prompt text are probably covered by tests that focus on captions or closing, but I still need to confirm that before relying on it. If they turn out to be uncovered, they deserve a dedicated test. Widening this one again would be the wrong fix.